The console text grid is pinned to magic pixel numbers that repeat the window layout. The canvas origin is pinned the same way. When the layout moves, the console drifts out of its strip. The new end-to-end tests and the picture generator need the same geometry, so it should follow the shared screen areas. Also, `typed_character` should report every code from 0 to 127.

Today `CONSOLE_TEXT_LEFT` is a bare 34, and `console_baseline` returns 402 plus 15 per line. Neither is tied to where the I/O strip actually sits. The end-to-end tests sample console lines from screenshots, and the art tool draws panels from `area::` rectangles. If the console keeps private numbers, any layout change quietly desynchronises the editor, its pictures and the tests. I'll include the screen-areas header and express both as offsets from `area::io_window`: 9 pixels in from `x1`, and 3 plus 15 per line below `y1`. The result should keep the 417 and 432 baselines the comment promises, provided `io_window` starts where I expect; I'll check that. The 9-pixel cell width and 15-pixel pitch stay fixed. The canvas origin constants in the model header go the same way.

`typed_character` currently starts its scan at 1, because the library reports modifier keys as key value 0. I'm widening the range to start at 0 and updating the comment. Callers that append to file names or console text then need a look, since a NUL there would cut a name short. A test should confirm that line 1 text lands inside the strip.